Printing or exporting a poster at a large hex size can mean a huge number of pages. Today the job starts anyway and opens the device, and the page count can overflow for very large areas. Such jobs should be refused up front, with a clear message telling the user to pick a smaller hex size or fit the map to one page.

Today PlanPages works out Across and Down by casting a ceiling to int. A large enough area overflows that cast. PrintMap begins the QPainter on the device before it plans, so even a hopeless job opens the printer or PDF. I'll do the count in doubles and clamp each side to one more than the page limit, so that the product can always be told apart from the limit and never wraps. I'll also move the plan ahead of painter.begin, since the font metrics only need the device and not the painter. When Across times Down, taken as a long long, is over the limit, PrintMap returns a new outcome and nothing is drawn.

Every caller that switches on PrintOutcome needs the new case. ExportPdf should cancel the file and report the shared message, and the main form's print path should show it as an error. ScaledSize has the same int cast risk, so I'll clamp it too. A test should build a wide map in poster mode at hex size 200. It should check that no page callback runs, that the error text matches, and that no file is left behind. It should also check that an enormous area plans more pages than the limit and doesn't wrap.